Saving a lesson card can split a lesson's slot from its times. If the teacher changes only the end time while another copy of the program moves the lesson to a different slot, the save can leave a row whose end comes before its start. The card also keeps showing what was typed, not what was stored. The slot, start and end should be saved as one unit. If the lesson is still where the card read it, they are written as the card shows them, fitted to the slot. If it was moved, none of them is written and the teacher is told. Either way, the card then shows the stored header.

Right now the card save test for a saved lesson expects the start picker to keep exactly what the teacher typed after a save ("the picker keeps what the teacher set"), even when the stored start was fitted to a slot. So the card and the row can disagree right after a successful save. Nothing checks the slot number, start and end against each other when another connection has changed them in the meantime.

The cause is probably that the save treats the slot number and the two times as separate fields. Suppose the teacher touches only the end, say 08:40, while another copy has moved lesson 9000 from slot 1 (08:00–08:45) to slot 2 (08:55–09:40). Writing just the end would give 08:55–08:40, a lesson that ends before it starts. Even without that conflict, the card keeps its own values instead of the stored ones, so a later save can quietly overwrite the other copy's header.

I want the save to handle the slot and its times as one group. It writes all three, fitted, only while the stored slot and times still match what the card read. If they were moved, it writes none of them and shows a message; the test expects "991" there instead of "80", and `Saved` stays false. I considered reloading the whole card after every save. That would throw away the teacher's other unsaved edits and hide which fields were written. I prefer reading the stored row once, in the same query that fetches the topic and homework IDs. After the save, I take into the record only the header fields the save did not write. That is what `StoredRowSql` and `TakeStoredHeader` with `WriteSlot` do.

There are three cases to cover. An end changed with no move writes slot 9001 with 08:00–08:40. An end changed after a move writes nothing of the header and keeps 9002 08:55–09:40. A topic-only change after a move saves the topic ("Senoji tema (A)") and leaves the moved header alone. In every case the card must afterwards show the stored `EilesNr`, the selected `CbPamokuEile` entry, and both pickers as stored, and `HoldsUnsavedChanges` must be false. That last check matters: a card that still held the old header would try to write it again on the next save. A follow-up save that pulls the end back 300 seconds must then succeed with "80" and write over what the card now shows, 08:35 in one case and 09:35 in slot 9002 in the other two. This shows the refreshed state is a valid base for later edits.

The existing slot-fitting test has to change. Instead of checking that the start picker keeps `c.start`, both pickers should match the start and end in the stored row. While I'm in the fixture, `NewLesson` builds its mathematics filter by hand, field by field. I'd rather call a shared `MathematicsFilter(semester, teacher, 5)` helper so the new tests and the old one build the same lesson.

The new test should reset lesson 9000 and its topic before each case, because the cases share a row. It should assert the stored slot and times as one string, that start sorts before end, that the topic is untouched unless it was typed, and the message list. It also needs the second save, to show the card no longer holds a stale header.